Parts of the C++ sources are wrapped far narrower than the project's configured formatter line width, so the files disagree with what the formatter produces. Short one-line functions are spread over three lines, log calls and exception messages break early, and one table of names is unevenly aligned. This creates noise in reviews and trouble for anyone running the formatter locally. I want the effect-definition parser, together with the processor, effect and host-capability sources, to match the formatter exactly, with no change in behaviour, log text or exception messages.

The parser file is wrapped as if the column limit were much tighter than the one now configured. `isComponentType` is a one-statement function split over three lines. Several `logger().logMessage` calls in `parseInputs` and `parseResources` break their argument lists early, even though more arguments would fit on the first line. The "Too many device buffers" exception in `parseDeviceBuffers` breaks its string concatenation before it needs to. The `kTypes` initializer in `overlayTypeFromElement` has columns that are not aligned the way the formatter aligns them. Nothing here is a logic problem. The source simply drifted from the formatter configuration, most likely because it was written or edited under a narrower setting.

The right fix is to run the project's formatter over these files rather than adjust lines by hand. Hand edits would drift again, and reviewers would have to check each join. Letting the tool decide gives output that is correct by construction and can be checked in CI. The formatter may allow short functions on a single line, which is why `isComponentType` collapses. The same rule applies in the other sources: `threadHash`, `contains`, `succeeded` and the small setters in `GenericProcessor` will fold onto one line as well.

Because this is whitespace only, I need to confirm that no token moves in a way that changes meaning. The format strings in the log calls must stay byte-identical, including "Input '%s': optional inferred as %d from noinput='%s'" and the sampler and wrap fallback messages. The order of the variadic arguments must not change either. A mismatch between a `%s` and its argument would go unnoticed by the compiler in some setups. In the `kTypes` table the eight entries must keep their order, because the loop returns the index `i` as the overlay type. Reordering "point" through "qualifier" would silently remap every overlay. Only padding should change there, and the loop bound of 8 stays as it is.

The other files need the same treatment, so the whole tree matches the configuration. In the effect source, one very long `LOG_ERROR` message about falling back to the noinput default texture cannot fit on any line. The formatter will therefore put `LOG_ERROR` on its own line and keep the literal whole. I should check that it does not split the literal. It contains a non-ASCII dash, and I want that byte sequence preserved. The host-capabilities file also loses a trailing blank line at end of file, which is fine.

I do not plan to fold in any cleanups while I am here, such as rewording log messages or changing the `LOG_INFO` severity on the resource fallbacks. Mixing behaviour changes into a formatting pass makes it impossible to review as "no-op".

For verification, the build must produce the same warnings as before, and the existing tests must pass unchanged. The strongest check is that running the formatter again over the touched files produces no further changes. Ideally that check becomes a CI step so the drift cannot return. A quick run of a sample effect XML through the parser should produce log lines identical to before, which confirms the format strings and argument order survived.